Views can't show layer content yet. Setting a layer's contents image or a corner radius has no effect when the screen is drawn. A view should draw its layer contents over its background colour, and both should be clipped to rounded corners when a corner radius is set.

Today drawTree clips to bounds when clipsToBounds is set, fills the background colour if it isn't clear, then calls view.draw and recurses into subviews. Nothing reads the view's Layer, so contents and cornerRadius are ignored. I'll read view.layer() there. When cornerRadius is greater than zero I save the context, clip to a rounded rect of the bounds, and do the background fill and the contents draw, which is stretched to bounds. Then I restore. Restoring before view.draw and the subviews means the rounded clip affects only the layer's own painting. Subview clipping stays governed by clipsToBounds. With a zero radius I skip the save and restore.

The context needs a rounded-rect clip that clamps the radius to half the shorter side, so oversized radii don't produce broken arcs. A test should render a 40 by 40 view with a red background, blue contents and radius 10. It should then check that the centre pixel is blue and that the corner pixels (0,0) and (39,39) are transparent.